The password guard, the password prompt, the plain message box and the port-open check all run against process-wide state. That state includes the main window's grace counter, installed through a global setter, and free-standing message and modal helpers. This makes it hard to test each one in isolation, and it ties every caller to one hidden main window. Callers should instead pass in the window context they belong to, so the grace period and the dialogs come from that context.

Today this header declares SetPswGraceCounter, PswGraceValue and RestartPswGrace as free functions over a single counter pointer that the main window installs. GuardAction, RunPasswordPrompt, ShowPlainMessage and CheckPortOpen take a parent widget but no context and reach that global implicitly. Tests install the counter with SetPswGraceCounter(&grace) and read a global AcceptedPsw. The dialogs they open go through global ExecModal and ShowMessageBox. I want all of that to live on a TWindowContext object, so the grace-counter functions leave this header and the context owns the counter. I only forward-declare the class here rather than include its header. The alternative would be a default argument or a hidden fallback to a global context. I reject it because it keeps the implicit coupling alive.

GuardAction and RunPasswordPrompt take a mutable context, because they restart the grace period and record the accepted password. ShowPlainMessage and CheckPortOpen only read, so they take it by const reference. Every caller has to change with this: the main window's restore and save handlers and TfrmMdbCfg's Set button both pass context_ through. Constructors such as TfrmPassword, TfrmRestore and TfrmMdbSet take the context too. The tests switch to a TestContext() and set the counter on it. They should still confirm that the prompt judges entries the same way and records AcceptedPsw on the context. They should also confirm that GuardAction's rules against the grace value are unchanged, including clearing the counter in TearDown.